Each payload kind (geo, sms, tel, wifi, mecard, vcard, event, mailto) keeps its field list private to its own source file. Other code cannot ask a payload which fields it accepts or requires. We want each payload type to publish its field rules so callers like help output or input validation can list them without duplicating the tables.

Today GeoPayload::Build checks its input against a file-local constexpr array named Rules in an anonymous namespace, holding "lat" and "lon" as Required. Because the array has internal linkage, nothing outside the file can read it. The other payloads have the same layout. I want a static accessor on each payload class returning std::span<const FieldRule> over that array. A span gives a read-only view of the fixed-size constexpr data without copying, and it hides the array's length from the header. Moving the array into the header would expose the details of each table.

The accessor is best named Rules(). A member function named Rules would conflict with the file-local array inside member bodies, so I rename the array to FieldRules. I update every use to match, including the Check call and the loops in vcard and event. The header declarations still need a look. A test should confirm that GeoPayload::Rules() returns "lat" and "lon", both Required, in that order.